When an element's range end is an infinity, the range check should refuse it with the same clear message used for NaN. That message names the element, its range, which end it is and the value. Today an infinite end escapes as a bare OverflowError with no context, which makes the bad element hard to find.

range_end turns an element's range-end constant into an int through as_index. When that raises a Python error, it catches only ValueError, which is what int() gives for NaN. In that case it rebuilds the message from the element's name, start and end, plus which end it is and the value. But int() of an infinity raises OverflowError, not ValueError. So the filter rethrows it, and the user gets a plain "cannot convert float infinity" error that says nothing about which element caused it.

The fix is to widen the match so both ValueError and OverflowError fall through to the same named message. Everything else still rethrows unchanged. I am not catching every python_error, because errors such as TypeError should keep their own meaning. The comment above the function needs to mention infinities too. Tests should use +inf and -inf at both ends and check that the message names the element, its range, the end and the value. A NaN test should keep passing as it does now.